The Speech Dispatcher module turns rate, pitch, pitch range and volume into prosody with its own numbers, which differ from what the rest of the relay uses for the same Speech Dispatcher scale. It also wraps a SPEAK text's SSML, including its own <speak> element, inside prosody and spelling tags, so the markup is malformed. Both should travel with the speech job and be applied at the <speak> root, with the shared mapping. An unknown synthesis voice should also fall back to the language's voice and then to the default, instead of failing to find one.

Today MessageSettings::ProsodyTag builds a prosody start tag from its own formulas. Rate goes through a power of three, pitch through a power of two written as a signed change, and range and volume are passed through as signed percentages. Markup then puts that tag, and the say-as spelling element when spelling_mode is on, around the body. For a SPEAK text the body is a whole SSML document, so the result is a <speak> nested inside <prosody> and <say-as>. The module's Speak sends that one string and a single voice from VoiceMap::Choose.

That causes two problems. The numbers disagree with the core's mapping of the same scale, so one Speech Dispatcher setting sounds different depending on how a message arrives. And the nesting puts the document root in the wrong place. A string-building fix here cannot reach inside the <speak> root safely. The cleaner approach is to stop producing markup for these settings at all. MessageSettings will hand back a frontend::ProsodySetting from frontend::SpeechDispatcherProsody, expose the spelling flag through Spelling(), and let Markup return a SPEAK text unchanged. The module then fills a Message with the markup, prosody, spell flag and voice candidates, and the speaker applies them at the root the same way the other frontends do. I could tweak the local formulas to match, but they would drift from the core again.

In the test, the cases change to values the shared mapping produces at its ends. Rate -100 becomes 46%, pitch 100 becomes 168%, and volume -100 becomes 0%. Pitch range 20 still gives +20%. The tag is now rendered through frontend::ProsodyTag, which probably already exists for the other frontends; I need to check. Rate 0 must still give an empty tag, and the rejected values (101, "fast") must still report kBadValue and leave no prosody. ParseLevel now uses ParseWholeNumber with -100 and 100 as bounds, and those cases guard that switch.

The markup test has to say the new contract plainly. With rate=50 and spelling_mode=on, a text stays exactly "<speak>ab</speak>" and Spelling() is true. Characters and keys keep their current escaping and spelled or word forms. Those lines stay as they are, since Markup still handles those kinds the same way.

For voices, I replace the single choice with an ordered list of candidates that the speaker can try. The test should pin the order down. An unknown voice "bleaaaarg" with fr-FR and female1 gives the voice itself, then "fr-FR+f1", then "+f1", then "". An unknown language "xx" with male1 and default "German" gives "xx", "German", then "". With nothing set, the list is just "", the server's own voice. From the male1 cases, male1 seems to add no variant suffix, and the final empty entry always ends the list. ListLines stays as before.